The opening balance of an account is worked out in several places, and they disagree. The ledger's version takes OpenBal from any account, whatever its status. The journal export counts subsidiary accounts only and sums every earlier detail row in one grouped scan. The trial balance has a third copy. Reports can therefore start the same account from different figures. There should be one definition that every report shares.

In this file, `openingBalance` reads OpenBal for the account by RowID with no check on AcStatus. It then adds SUM(DrAmt) and subtracts SUM(CrAmt) of detail rows dated before `at`, passing the sums through `checkedAdd` and `checkedSub`. Those two wrappers only forward to Money's operators, which already check themselves, so the names suggest extra protection that does not exist. The journal export's `openings` restricts to "DD" accounts with a non-null OpenBal. For the earlier rows it uses a GROUP BY over all detail rows. The trial balance's `SumStatements::before` and `postedAccounts` hold yet another copy. I could keep the helpers here and have the other files include this header, but they have nothing to do with exec procedures.

My plan is to move both shapes into a separate openings unit. An `OpeningBalances` type gets `of` for one account and `all` for a map, both filtering on AcStatus "DD". `postedAccounts` moves there and drives one prepared statement per account, replacing the grouped scan. With the helpers gone, the `checkedAdd`/`checkedSub` calls in the export and worktables become plain Money arithmetic. The declarations in procedures.h have to go. This file probably no longer needs the voucher-kinds include. Every former caller of `openingBalance` still needs a look.

Edge cases: an invalid date means OpenBal only, and `all` drops accounts whose total is zero. Tests should cover these. They should show that a non-"DD" account's OpenBal no longer counts, that `of` and `all` agree, and that the ledger and the export now open with the same figure.